Editing rows through a query is slower and heavier than it needs to be. Every row writer reads the base table's column catalog again when it is created. It also keeps its own private set of prepared statements, which no other writer or query on the same connection can reuse. The statement that re-reads a freshly inserted row is prepared from scratch on every insert. Row writes should reuse prepared statements and catalog information across the whole connection. Those statements should still be released before the engine connection goes away. Behaviour and error messages must stay the same.

Today TRowWriter is built on a bare IConnection. In its constructor it works out the engine's spelling of the table from the field origins and calls TableColumns on the engine for it. Each writer therefore makes a fresh catalog query. Run keeps a map from SQL text to a unique_ptr<IStatement>, so caching only lasts as long as that one writer. The re-read SELECT in Insert skips even that map and calls Prepare directly every time. TConnection is now gaining a statement cache that it owns: it is created on Open, reset before the engine in Close, and RunStatement hands out a TStatementLease from it. The writer should use that cache instead of running a second, private one.

So the constructor will take a TConnection. It keeps the TConnection for RunStatement and the engine IConnection for quoting and the dialect check. The catalog comes from Conn.Cache().TableColumns, which gives a shared pointer to a const vector. I keep that pointer as FCatalogStore and bind FCatalog as a reference to it, so the rest of the class reads the catalog exactly as before. Member order matters here. FCatalogStore must come before FCatalog, or the reference binds to an unset pointer. The header already declares them in that order, and I need to keep the initializer list in step with it.

I pull the table-spelling logic out into a small EngineTableName helper. It is needed in the initializer list and again for FTable. The empty-BaseTable check moves into the helper, so the "names no table" error is still thrown before any catalog lookup. One difference is that Conn.Engine() now runs first for FConn, and it may open the connection before that throw. That seems harmless, but I note it. The "Table ... not found" check on an empty catalog stays as it is. Whether the cache keeps an empty result for a missing table, and so a table created later goes unseen, still needs a look in the cache itself.

Run now returns the lease instead of an IStatement reference, and the map member goes away. Callers switch to arrow access. In Insert the lease for the INSERT stays alive across the re-read, because LastInsertId is read from it. The SELECT is acquired while it is still held, but with different text. Update and Delete use the lease as a temporary, so it is returned at the end of the full expression, after RowsAffected is read. If the same text is ever leased twice at once, the cache has to hand out a second statement rather than the busy one. That belongs to the cache, and I should confirm it does. Routing the re-read SELECT through Run means it is cached too, which is the point. Its result must be fetched before the lease is dropped, and it is.

I also want to check the callers that build a TRowWriter, since they must now pass the TConnection rather than Engine(). And since the writer holds a reference to the TConnection, it must not outlive it. The catalog itself survives Close because the writer shares ownership of it.

Tests should pin down a few things. Repeated inserts, updates and deletes through one writer, and through two writers on the same table, should reuse statements and fetch the catalog only once. Insert with ReRead should still fill Row from the database: by the key, and by LastInsertId for a single auto-increment key. An update or delete that touches no row should still raise "Record not found or changed by another user". An empty base table and an unknown table should raise the same messages as before. Closing the connection while a writer exists should not crash on statement teardown.